Side-wall and base-slab rebar result figures handle bad indexes badly. A side-wall part outside 0 to 7 raises a generic standard-library exception instead of the program's own runtime error. A base-slab room outside 1 to 8 either does the same or, in the numbered direction, is silently printed as "0" or "9". Out-of-range parts and rooms, as a damaged data file could give, should raise the program's subscript-out-of-range error everywhere.

Today Out_ZuSokuhekiHaikin reads kSideParts with .at(), so part 8 or -1 throws std::out_of_range. Callers that expect RuntimeError with an ErrorKind never see it. Out_ZuTeibanHaikin builds its label from a local letter table with .at(room - 1) only when houkou is 0. For houkou 1 it just calls std::to_string(room), so room 0 or 9 passes through unchecked into the file name and heading. The same letter table, and a full-width letter-and-digit variant, is copied into roomName, teibanRoomLabel and Out_ZuTeibanAll. Each copy has its own idea of bounds.

For the side wall I check part against 0..7 myself. I throw RuntimeError(ErrorKind::SubscriptOutOfRange) with the message "side-wall rebar result of part N (parts 0 to 7)", then index the array directly. For rooms I want one shared helper, roomMark(room, houkou, fullWidth), that rejects rooms outside 1..8 in both directions with the same error. Out_ZuTeibanHaikin, roomName, teibanRoomLabel and the plan labels in Out_ZuTeibanAll all need to call it. That way the bound lives in one place, and the numbered direction is covered too. Tests should pin part 8 and -1, room 9 with houkou 0, and room 0 with houkou 1, all giving SubscriptOutOfRange. They should also keep the existing full-width labels unchanged, such as "    Ｈ室" and "    ８室".